In the clock-based time modes the engine never stops a search before it passes the minimum depth, however long that takes. On a tiny remaining clock, or in a position with an enormous capture tree, it can lose on time. The engine should still move before it spends half of what is left.

Today clock_mode_limit returns 0 whenever iteration_depth <= min_depth, before it even reads the elapsed time. Up to the minimum depth nothing ends the think, so a deep or explosive tree can burn the whole clock. I will compute elapsed first and, below the minimum depth, report the limit as reached once elapsed >= remaining_of(root_side) / 2. I use half of what is left rather than move_allocation, because the minimum depth exists to guarantee some search, and cutting it at the normal budget would defeat it. Half is a backstop only.

That stop can now fire mid-iteration, even inside quiescence. So the quiescence routines need to poll and unwind on search_stopped. Reflexion needs a fallback to root_list[0].move when deepen returns no move. The quiescence tests should pin the mode to fixed depth so that polls never stop them. The clock test should check 19999 against 20000 of a 40000 budget at min_depth.